The replay tests each spell out, field by field, how two replays are compared: the result's header lines, date, process temperature, row count, start and stop X, marker state and error, then every row's X, the fields present, and each present Y value. The same block is copied into several test files. It is drifting already, since one copy omits a field that another checks. Now that replays also arrive in runs of rows, every copy would have to change. One shared way to compare replays is wanted, so all the tests check the same things the same way.

In this test file, ExpectSame takes two TReplay values. It checks the nine TReplayResult fields one by one: HeaderLines, DateText, ProcessTemperature, RowLines, Rows, StartX, StopX, MarkerState and Error. Then it asserts the row vectors have equal size and walks them, comparing X and the Fields mask, and Y[k] only where bit k of Fields is set. The ahead-reader test has its own copy, and it leaves out RowLines. So the copies already disagree, which is exactly the drift I want to stop.

I'm moving both halves into a shared header, files/replay_rows_compare.h, as ExpectSameResult and ExpectSameRows. Then this file's ExpectSame shrinks to those two calls under its SCOPED_TRACE. The ahead test uses the same helpers. That header probably also provides RowOf, which turns a row inside a TReplayRun back into a TReplayRow, since the ahead receiver and the fuzzer now get runs instead of single rows. I'm choosing gtest-style helpers over an operator== on TReplayRow. The comparison has to ignore Y values whose field bit is clear, and it should report which row and field differ, which a plain equality cannot do.

There are edge cases to carry over. Rows missing a field hold kNoPoint, a NaN, so comparing them directly would always fail. The shared row check must keep skipping absent fields. The ahead test additionally asserts that absent fields really are NaN. That check stays local to it, since it concerns what the reader fills in and not whether two replays agree. A size mismatch must still stop the row walk before any indexing, as the old ASSERT_EQ did. The helper header has to do the same, and I'll need to check how a fatal assertion inside a helper propagates to the caller. In the new helper, RowLines is compared for both callers.

Beyond the tests, the reader's receivers change shape to take runs, so the benchmark and fuzz harness follow. Separately, I'm rewrapping the long Row call in RowNumbersOfSixToTenDigitsReplay to the formatter's width; its content doesn't change. The existing LogReplay tests, run unchanged, should pin down that the helpers behave like the old inline checks. In particular, replaying the same bytes in pieces of every size must still match replaying them whole.